Key mappings taken off their keys, and replaced programs, can be let go after a block end where no key was held, even though a released voice may still be sounding its tail. That voice could still reach what is freed. The let-go condition should also require that no voice is sounding, and the documentation should say so.

The class comment and the doc on hasLetGoOfKeyMappingsSince both say that what was taken away is released once a later block has ended with no key held, or once the instrument does not render. "No key held" is not enough. After note off, a voice can keep rendering through a release or tail, and it may still point into a key mapping or program that is about to be freed. The guarantee has to cover voices that are still sounding, not just held keys.

The fix is to make the audio thread record, at block end, whether no key is held and also no voice is sounding. The non-audio side then keeps comparing against the getBlockEndCount mark as it does now. The other way, waiting a fixed number of blocks, would only guess at tail length, so I will not use it. The non-rendering case stays the same.

The implementation belongs in the block-end bookkeeping, probably in the source file, which still needs a look. A test should hold a note, release it so a tail still sounds, and check that hasLetGoOfKeyMappingsSince returns false until that voice has finished.